When a compiled SHX font is damaged or cut short, importing it drops every shape whose record the file no longer holds whole, and says nothing about it. A user sees fewer characters than the font should have and cannot tell which ones are missing. Reading a compiled file should report each shape it could not read, including the font header, with the record's position and length and the file's size, in the reader's language. Where the file cannot say which shapes are missing, the report should give how many there are. These reports belong with the other things an import says it left out.

Today `readShx` returns a bare `CompiledFont`, and each of the three readers drops lost shapes without a word. `readShapes` breaks at the first record that `in.has(length)` rejects. `readUnifont` stops once fewer than four bytes remain, or once a record's length runs past the end. `readBigfont` skips any index entry whose offset or length reaches beyond `bytes.size()`. The importer already carries a `leftOut` list of `SourceProblem` for shape source files, but nothing from a compiled file ever reaches it. I want the reader to hand back what it could not read next to the font, so I return a small `ShxContents` that holds the `CompiledFont` and a `std::vector<SourceProblem>` of unreadable records. I am not adding a field to `CompiledFont`, because `writeShx` and the rest of the code use that type and have no use for read errors.

The three formats lose shapes differently, so each reader reports differently. In a shapes file the records follow the index back to back. Once one record is cut, none after it is in the file, yet the index still names every code and length. So I keep a running offset, starting from a new `ByteReader::position()` and adding each length, and a sticky `cut` flag. Every entry from the first cut one onward gets its own problem, code 0 included, which is worded as "the font header's" record. I also stop creating the `CompiledShape` up front and make it only when the record is actually taken.

A unifont names each shape inside its record, so past the end of the file the codes are unknown. I count records, starting at 1 for the font record, and raise the count as soon as a record's code and length are read. If that record runs past the end, it gets a named problem at `in.position()` and the loop stops. After the loop, if fewer records were read than the header counts, one unnamed problem with code 0 gives the file's end and the number `count - records` in its fourth field. That way the importer's new `leftOutShapeCount` counts them. Because the cut record was already counted, it is not counted a second time.

A bigfont uses absolute offsets, so each entry stands alone. A bad entry gets a problem that uses its claimed offset as the start, and reading goes on with the next entry. The message can then show a very large byte number, which is honest about what the index says. All of these messages go through `inReaderLanguage` and use line 0, since a compiled file has no lines.

Other code has to follow. The header comment on `readShx` changes, because "left out" records are now reported instead of dropped quietly. The importer should route compiled files through a function that passes `read.unreadable` on as `leftOut`, and it probably should share its drawing step with the source path. Callers that used `readShx(...).shapes` now need `.font.shapes`. A file cut inside its index, or one that is not a compiled font, still throws `ShxReadError`.

The tests should check six things. A whole file of each kind reads with nothing unreadable. A file cut inside its last record reports exactly code 66. A shapes file cut right after its index reports codes 0, 65 and 66 in that order. A bigfont with a corrupted offset gives the exact Chinese message and line 0. A unifont cut between records should give one problem that counts one shape, with the end-of-file text. Import should still refuse a truncated signature and a foreign signature.